When the window runs in another language, messages from the run engine still come up in English: the invalid-folder error, the end-of-run summary and the file-mask errors. They should appear in the window's language, as the rest of the interface does. Several of the sources touched by this work, including the message-box helpers, also no longer match the project's formatting rules, and these should be brought back into line.

In the message-box helpers, information, warning, askYesNoWarning and askOkCancelError each build the message spec inline: a kind, a title translated in the "MessageBoxes" context, the text and the buttons. The two ask functions then compare the answer from show with MessageAnswer::Yes or MessageAnswer::Ok. All of that is correct. The problem is only that these calls run past the column limit the formatter enforces. The translation work itself happens elsewhere. The batch host and the main window translate engine strings in the "morrowtide::app::BatchRun" and "morrowtide::app::Naming" contexts. The summary text moves to translate calls with %1 and %2 arguments, and the invalid-directory constant is marked for extraction. The formatter rewraps the lines touched there, so I run it over this file as well and keep the sources consistent.

I am tempted to pull the repeated spec into a small helper here, but that is a design change mixed into a formatting pass, so I leave the structure alone. The wrapping moves no tokens: the title context, the button sets and the Yes/Ok comparisons stay exactly as they are. A test does not need anything new for this file. The existing checks should still pass, namely that askYesNoWarning returns true only on Yes and askOkCancelError only on Ok. A formatter check over the file should report nothing.